Several test files do not match the project's formatting style. Long initializer lists, expectation macros, one-line switch cases and trailing comments are wrapped or aligned by hand instead of following the formatter. Reformat the tests so a formatter check passes and diffs stay clean, without changing any test behaviour.

In the HidLinkAdapterData test for short input reports, the `expected` vector of four report byte sequences is broken after the third element and its continuation is indented to line up under the opening brace. The formatter wants something else. Because the whole list fits on one line after a break following the opening brace, it breaks there and puts all four reports on a single indented line. The values must not change: {2, 3, 0x13, 0xFA, 0x02} and the rest, ending with {2, 1, 0xF1, 0, 0}.

I apply the formatter and do not hand-edit, so the same pass covers the other test files. It packs or expands the conversation tables and the PcuEvent list, turns single-line switch cases in the fuzz driver into block form, realigns trailing comments, and collapses the one-statement WorkerLoop test onto one line. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.